Opening a large recordset uses far more memory and time than it should. Each fetched cell is kept as its own value object, so text cells each get their own allocation. For a report of around a hundred thousand rows by a hundred columns, that means millions of small allocations before anyone reads a field. Fetched rows should be stored much more compactly. Reading fields, getRows, editing and saving rows, adding new rows and looking up a row's key must behave exactly as they do now.

Today `Recordset::Row` holds a `std::vector<Variant>` in stored form: Null, Integer, Double or Text. `fetch()` reserves that vector and pushes one `detail::readStored(stmt, i)` result per column. Every text cell becomes a `QString` built from UTF-8, so a wide, long result set costs at least one heap allocation per cell. Almost all of those values are never read, or are read only once through `field()` or `getRows()`.

I want each row to live in one byte buffer. Each cell gets a tag byte (null, integer, real, text) followed by its raw bytes, and a vector of offsets records where each cell starts. That is two allocations per row. A cell becomes a `Variant` only when it is asked for. The fetch loop then calls a single `fromStatement(stmt, count)`. `field()`, `getRows()` and `currentKey()` go through `value(column)`, and `update()` writes edits back with `setValue`. I prefer this to keeping the `Variant` vector and trimming around it, because the per-cell `QString` is the cost. I also prefer it to a column-oriented layout, because rows are edited, flagged as deleted and appended one at a time. `readStored` has no remaining caller in this file, so I drop it from the SQLite helpers. Other callers still need a check before it goes.

`setValue` can simply decode the row, swap one value and re-pack it. Edits are rare next to reads, and cells vary in width, so patching the buffer in place would mean shifting bytes and fixing offsets anyway. A new row in `update()` is built as a `Variant` vector in the same way as before, then packed with `fromValues`. Text goes back to UTF-8 on the way in.

There are edge cases. `sqlite3_column_text` can return null, so I pack an empty string in that case. Anything that is not null, integer or float falls to the text branch, as `readStored` did. Offsets are `quint32`, so a single row is limited to 4 GB, which is acceptable. `currentKey()` has a subtle trap. `asInteger()` returns a pointer into the variant, and `value()` now returns a temporary. I have to keep the key value in a named local, or the pointer dangles.

Tests should check that a fetched row reads back unchanged for every stored type. That includes null versus empty text, non-ASCII text, large 64-bit integers and doubles. They should check that `getRows()` matches the previous output. They should edit a middle cell so its encoded size changes, for example short text to long text or integer to null, and confirm that neighbouring cells still read correctly. They should also check that keys still resolve through `currentKey()` after an edit and for a newly added row.